Exporting the winners list ends with a modal message box when this machine has no application registered for the exported file type, such as a workbook on a bare PC. The operator has to dismiss it in front of the audience. The success path does not clearly say where the file was written either.

After every successful export, the main window should show one short, non-blocking status saying where the list went. When nothing could open the file, the same status should add that this machine has no program for that file type. A failed write should still be reported as it is now.

Today `ToolCommands::exportWinners` asks for a file name and hands it to the exporter. If the exporter throws `base::FileError`, it shows `dialogs_.message` with the error and returns an empty path. Otherwise it calls `openInEditor(written)`. I still need to check how `openInEditor` reacts when `openUrl` returns false, but it probably reports through the dialog service. That report is the box that waits for the operator. Success gives no lasting word on where the file went.

My plan is to stop delegating to `openInEditor` in this path. I will call `openUrl(fileUrl(written))` directly and build one status string, "中奖名单已导出到 <path>". When the open fails, the string gets " (本机没有可打开此类文件的程序)" appended. That string goes to a `showStatus` callback.

A callback rather than `dialogs_.message` keeps it non-modal. A callback rather than a concrete status bar avoids assuming the window is a main window with a status bar. When a window is given, the constructor wires `showStatus` to a small `StatusNote` child of that window. With no window, the callback stays empty, so the call must be guarded.

The error path stays as it is: the message, an empty return, and nothing opened.

The tests need two layers. In the fixture I replace `tools.showStatus` with a lambda that collects strings. That lets me pin the exact text and show it appears once for both the opened and the unopenable case. I also check that the dialog log holds no "message:" entry in either case.

Then I build a second `ToolCommands` on the same window without overriding the hook, with `openUrl` forced to fail, and show the window. After an export, the last `StatusNote` child must be visible and its text must contain the file name. Its geometry must sit inside the window's height, and `QApplication::activeModalWidget()` must be null. That proves the real wiring is modal-free, not just the test hook.

These new cases run more exports through the shared fixture, so I reset `openSucceeds`, `asked` and `opened` afterwards. The later cancel and failed-write checks then assert empty collections instead of counts carried over from earlier steps.